When an MQO material has a bump map, the loaded normal map ends up in the material's first extra texture slot. That slot is a toon ramp, so a material later drawn as toon uses the height map as its ramp. The bump file should load as the material's normal map, and the toon slots should stay empty so the built-in ramps apply.

Right now the "bump" keyword reads the path, adds the texture as a bump texture, and stores it in m->extraTexture1. Elsewhere, extraTexture1 and extraTexture2 act as the toon ramp slots. So switching such a material to a toon type makes the renderer bind the normal map's graph where the first ramp belongs. ReadModelMaterial already has three layers. I'll treat the third one as normal maps, name it with a constant, and have the bump handler set that layer's textures[0] and count of 1. Putting the map in another extra slot would only move the same clash somewhere else.

DropUnusedTextures has to change with this. It currently clears layers[0] and extraTexture1, so it now needs to reset the count on every layer. The test should load a quad whose material has a bump TGA and check several things. The third layer holds one texture with bumpFlag 1, and its image is the file itself. The first layer and both extra slots are empty. When drawn as toon, stages 1 and 2 get the default ramp graphs, and no stage uses the normal map's graph.